After Alt is released while another window, such as a popup menu, holds the keyboard, the key-up never reaches our thread's queue. Alt then stays down in the emulated key state, so every later click or move is treated as an Alt-click. The Alt state should follow the modifiers the toolkit reports with each mouse event, so a stale Alt clears on the next mouse input.

Today NativeWindow::mouse and NativeWindow::wheel build the message flags with mouseflags and pass them to win::postmouse. Those flags carry buttons, and Ctrl and Shift through MK_ bits, but a mouse message's wParam has no bit for Alt. Because of that, the queue's key tracking only changes VK_MENU on key messages. When the WM_SYSKEYUP is lost to a popup, nothing corrects it. Qt does report AltModifier on every QMouseEvent and QWheelEvent, so I pass that along as an extra alt argument to postmouse. I give it a default of false so other callers keep compiling. I add a small helper, altheld, so the three call sites read the same. I considered polling the real keyboard, but I want the state to follow the toolkit's view, and that is what the buttons already do.

The alt value has to go into the queued input alongside the message. That way GetKeyState changes when the message is retrieved, not when it is posted. The async state in trackbuttons is set at post time, and only for non-wheel messages. menubarmouse also enqueues input directly, so it needs the Alt bit too. Key messages enqueue with false, and trackkeys ignores it for them. A test should first hold Alt through a key press. It should then send a mouse move with no modifiers and one with Alt, and check that GetKeyState and GetAsyncKeyState for VK_MENU follow each move.